Undo, Redo and restoring a kept version put an earlier file back without telling the document's other write observers. A check that refuses writes when the file was changed elsewhere is therefore bypassed, and those observers never learn that the file is new. The history also keeps its own copy of the file's native path, taken from a different resolver than the model uses. A step should go through the model the way its own writes do. If an observer refuses, nothing changes: no file bytes, no page count, no undo or redo state, and no extra kept version.

Today `RecordHistory` is built with a native path, which the window gets from `s.svc.paths->toNative`, and `beforeWrite` overwrites it with each existing path it is told. `replaceKeepingCurrent` keeps `nativeFile_` in the store and calls `replaceWithVersion` on it directly. `step` then calls `model.reload()`. Nothing in this route goes through the model's write observers. A guard that checks the file is still the one the model read never gets the chance to refuse, and it never learns the new file afterwards. `step` also holds `mutex_` across the whole replacement.

I want the model to own the replacement. It needs an operation that takes its operation lock, announces a `beforeWrite` for its own path, runs a caller-supplied write at the native path, re-reads the file as `reload()` does, and then announces `afterWrite`. The history passes a callback that keeps the current file and writes the version over it. Because the keep happens inside the callback, a refused `beforeWrite` throws before anything is kept, so no stray version is left. The native path now comes from the model, so the stored `nativeFile_` goes away. The window should take the path from the imaging environment's `nativePath` instead, and the constructor loses its path argument. Calling `reload()` separately would not work: the observers have to see the write and the re-read together, under one lock.

`RecordHistory` is itself one of the model's observers, so its own `beforeWrite` would run during the replacement and keep the file a second time, clearing redo. An atomic `replacing_` flag makes it return early during our own replacement. The flag must be reset on both the success path and the throw path. `step` should take `mutex_` only to choose the target, release it while the model works (our `afterWrite` may run in there), and take it again to record the result. Since the list could change while the lock is released, I remove the target from it by value rather than popping the back. I then delete the target file outside the lock. `restore` follows the same pattern.

A test needs an observer that can throw from `beforeWrite`, registered alongside the history. After a page deletion, a refused undo must throw and leave the bytes and page count unchanged. `canUndo` must stay true, `canRedo` false, and the store must hold exactly one version. Once refusal is off, undo must restore four pages. The guard must have seen three `beforeWrite` calls (deletion, refused undo, successful undo) and two `afterWrite` calls. The existing byte-for-byte tests only need the new constructor.